The capture recorder has to go through the engine host just to learn where the app's data folder is and whether a file exists. Those are general file-system questions, not engine-loading concerns. Code that only needs them should not depend on the engine host.

Right now EngineHost owns two static helpers. appDataDir resolves $XDG_DATA_HOME/Reelstop when that variable is set and non-empty, and otherwise $HOME/.local/share/Reelstop. fileExists stats a path and accepts only regular files. CaptureRecorder includes engine_host.h only so it can call EngineHost::appDataDir() for its capture folder and EngineHost::fileExists() for the reelstop-capture.on switch. That couples the recorder to the dynamic-loading host for no real reason. I'll move both helpers into a small data_folder unit as free functions in the reelstop namespace. I considered re-exporting them from EngineHost, but that would keep the dependency, so I won't. The behaviour must stay identical: the empty-XDG fallback, a missing HOME giving an empty prefix, and directories not counting as files.

EngineHost keeps devLibrary, which now calls the free appDataDir. Its source drops sys/stat.h, cstdlib and the environmentValue helper. The header comment now describes devLibrary as dev/reelstop_engine.so inside the data folder. Other files that call the helpers, including the host test and the life-cycle source, need to include data_folder.h. The existing PathsFollowTheEnvironment test should keep checking the HOME fallback, the regular-file check, and that a directory or a missing path reports false.